In the check-in comments dialog, keyboard users are stuck inside the text box. Tab inserts a tab character instead of moving to the buttons, and Enter only breaks the line, so there is no way to confirm the dialog from the text without reaching for the mouse. Tab should move focus on to OK and Cancel, and a keyboard shortcut should confirm the dialog while typing. Ordinary Enter should keep breaking lines. The field's help text should tell users about both keys.

Right now CCommentsDlg puts a QPlainTextEdit in a group box, and OK is the default button. As the comment in the constructor says, the edit takes Enter before the default button does, so Enter always inserts a newline. QPlainTextEdit also takes Tab as text by default. Once the cursor is in the comments, the keyboard cannot leave them or confirm. I want to keep Enter as a line break, because comments may run to several lines, and add Ctrl+Enter as the confirm key, the usual choice for multi-line input.

For Tab, setTabChangesFocus(true) on the edit is enough. For Ctrl+Enter I could subclass the edit or add a QShortcut. An event filter installed on edit_ and handled in the dialog's eventFilter keeps everything in this class, and it stops the key before the edit turns it into a newline. I'll match both Key_Return and Key_Enter. I'll compare the modifiers with KeypadModifier masked out and require exactly ControlModifier. That way the numpad Enter with Ctrl also works, but Ctrl+Shift+Enter does not fire. On a match I call accept(), so our accept() override runs exactly as it does when OK is clicked. Otherwise I pass to ClientDialog::eventFilter. The header needs an eventFilter override declared, which I still have to add. I'll also extend the help text for control 1069 to mention both keys.

Tests should check four things. With focus in the edit, Tab moves focus out and leaves the text unchanged. Ctrl+Return and Ctrl+keypad-Enter accept the dialog with the typed comments. Plain Enter still inserts a newline and does not close the dialog. Ctrl+Shift+Enter does not accept.